The new off-site copy keeps its store's secret in the settings file. At present, writing settings treats only the archive key and the SQL password as secrets. A file holding the off-site secret must likewise be readable by the user alone, whatever mode it had before.

IniSettings::write writes the whole file under a temporary name, forces it to disk and renames it. Before the write it scans every line's key. If any key names a secret (Kljuc or SqlGeslo, compared with sameName), it passes a flag to fs_->writeBytes that makes the file the user's alone. New files get that flag too. The off-site copy adds a Skrivnost value, probably in the [Oblak] section. That key is not in the list, so an existing settings file with a wider mode would keep it. The registry-side isSecret list gains Skrivnost in the same way, so the two stores agree.

The smallest fitting fix is one more sameName term in the same check, plus a comment that names the new secret. The scan runs over all lines and does not look at sections, so Skrivnost counts wherever it appears. A test should write an existing, widely readable file that contains Skrivnost and check that writeBytes receives the protected flag. It should also check that a file without any secret key keeps its mode.